When a main-thread wait runs without a wait notice, the program keeps mouse and keyboard input away from its windows until the wait is over, so that nothing new starts in the middle of a command. Text from an input method (composed or converted text) still gets through, though. It lands in a field while the command is still waiting, which undermines the guarantee. Input-method text should be held back like other user input while such a wait runs. It should then reach its field once the waiting command has finished, and none of it should be lost.

Today liveWait runs a local QEventLoop. With a notice it excludes only socket notifiers. Without one it also passes ExcludeUserInputEvents, so keys and clicks stay queued until the loop returns. QEvent::InputMethod does not come through that path. The input method delivers it straight to the focused object, so the exclusion flag never stops it. That is why composed text can reach a field mid-command. The header comment already says that user input waits when there is no notice, and I'll update it to name input-method text explicitly.

No exclusion flag exists for this, so I'll install an application-wide event filter only for the duration of the wait, and only when there is no notice. The filter clones each InputMethod event, stores the clone with a QPointer to its receiver, and swallows the original. When the wait ends, the filter is removed and the clones are posted, not sent. Posting means the field gets the text after the current command finishes, which matches how the other held input comes back. I'll keep the filter as a small RAII object in an std::optional, emplaced before loop.exec and reset right after, so that no exit path leaves it installed. The QPointer covers the case where a receiver is destroyed during the wait: its text is then dropped rather than posted to a dangling pointer.

Things a test should pin down: while a wait runs without a notice, an InputMethod event sent to a widget does not change it. After the wait ends and events are processed, the text arrives, with several commits kept in order. With a notice, nothing is held.